Record entry is still tangled with the main window. Printing reads the shown record's id and its "new record pending" flag out of the window's shared state (`mCurrentRecordId`, a `mNewRecordPending` compared with -1). It does not ask record entry. Wiring record entry and its toolbar takes hand-done `new` calls plus `setRecordCommands`. The query button's condition dialog has no owner that keeps its rows and saved-name prompt between openings. Record entry should own its state and be connected through a single place.

Today `main` creates `RecordEntry` with `new` on the window and passes it to `window.setRecordCommands` by hand. It builds `RecordToolbar` the same way. The printing source then reaches into `window.state()` for the current record id. It takes "new record pending" to be `mNewRecordPending == -1`, a magic value that only makes sense if you know how the window's state is encoded. This is the cause of the coupling: record entry's state lives on the window, so every reader goes through the window rather than the entry.

I plan to let the entry answer for itself through `currentRecordId()` and `newRecordPending()`. The entry and toolbar get created by connection helpers, `ConnectRecordEntry` and `ConnectRecordToolbar`. The window adapter that holds the entry clears the record commands and deletes the entry when it is torn down, so `main` no longer has to manage that order. The toolbar takes the query dialog as a callback. I give that callback a shared `ConditionSession` captured by value, so rows and the name prompt survive between openings without the toolbar owning dialog state. The headers move to `recordentry/`. The printing lambda still zeroes the id while a new record is pending, and that behaviour stays.

Tests need the same rename: `billOpened` and `reloadGrid` replace `billTypeOpened` and `disFLX`. The toolbar becomes a raw pointer owned by the window, so TearDown must not reset it. Tests should pin that selecting a grid row clears a pending new record. They should check that `currentGridRow` and `currentRecordId` follow the selection and that the condition dialog still runs through the session.